The C++ sources do not follow one layout. In the Linux screen-saver code and elsewhere, a one-statement `if` or `for` body sometimes sits on its own line. Some lines run past the width the rest of the project keeps to, and some `switch` cases put the whole statement on the case line. This makes diffs noisy and reviews slower, because every edit risks unrelated reflowing. I want one consistent style applied across the tree so the formatter's output can be trusted and left alone. Behaviour must stay exactly the same.

In `LinuxScreenSaver` the constructor, `hasOwner`, `askSessionBus` and `isRunning` each contain early returns, `continue`s and single assignments guarded by an `if` whose body sits on the next line. The watcher loop that calls `addWatchedService` for each entry of `services` is written the same way. Other files mix styles. The screenshot program packs several page pairs onto one line and has lines that are too long. The fake bus service in the tests writes each `case` on one line. The local-socket instance control wraps every short guard. None of this is wrong, but it is inconsistent, and that inconsistency is the whole problem.

I am applying one formatter configuration to the whole tree rather than hand-editing this file. Fixing only the screen-saver file would leave the next formatter run to undo or redo other files piecemeal. The rules are these. Short `if` and `for` bodies join their condition on one line. Long expressions wrap at the column limit. `case` labels get their statements and `break` on separate lines. Initializer lists that overflow break one element per line. In this file the result is purely joined lines. The `record` lambda, the `hasOwner` caching of `owned_`, and the fallback to `x11_->isOn().value_or(false)` keep exactly the same logic.

Because only whitespace and line breaks move, there are no new edge cases. The thing to watch is that no token changes, especially around the `if (const std::optional<bool> active = askSessionBus())` initializer and the multi-line string-argument wraps. No new test is needed. The existing D-Bus screen-saver tests and the other suites should still build and pass unchanged, and running the formatter a second time should produce no further edits.